Cutting a map with quantised PNG tiles is slow when the image has large uniform areas such as open sea. Every identical tile is quantised and compressed again from scratch, even though the result is always the same. Within one cut, a tile whose pixels have already been encoded should reuse the earlier bytes. The output must stay byte-for-byte identical, and memory should stay bounded, so large, busy tiles need not be remembered. Fully transparent tiles must still be skipped entirely. Other tile formats need not change if they are already cheap.

Today `EncodeTile(encoding, canvas)` returns nothing for a canvas with no visible pixel, runs `PremultipliedRoundTrip` on it, then encodes from scratch. For PNG with `Quantize` set, that means a palette search and a deflate pass for every tile. A map cut repeats the same few tiles many times, such as sea, blank land or a single fill colour. Each copy pays the whole quantise cost, and the output is the same every time.

I plan to add an optional `TileReuse*` to `EncodeTile` and key it on an `archive::ContentDigest` of the canvas. I compute the key after the visibility check and after `PremultipliedRoundTrip`. That way transparent tiles are never hashed, and two canvases that normalise to the same pixels share one entry. On a hit I return the kept `EncodedTile`. On a miss I encode and `Keep` the result. I only do this for `kTilePng` with `Quantize`. WebP or plain PNG encodes cost roughly what the digest costs, so a cache there would be overhead for little gain. Caching inside the cutter was an option, but `EncodeTile` is the one place that knows which encodings are expensive. Putting it there also keeps `PutFinalTile` a pass-through.

To keep memory bounded, `Keep` should hold only small results, up to `kReusedTileBytes`. Small outputs are exactly the uniform tiles that repeat. A detailed tile compresses large and almost never recurs, so storing it wastes memory. Callers that pass `nullptr` behave as before. I give the new parameters of `writeTile` and `CutLevelCounting` a default of `nullptr`. `PutFinalTile` and `LevelCutter` take the pointer explicitly, and I thread it through `LevelCutter::reuse_`. The whole cut has to share one `TileReuse`. Tiles are probably written from several threads, so `Find` and `Keep` need their own locking, and I still need to check who owns the instance for a cut.

The caller that creates the reuse object and passes it into `CutLevelCounting` needs a look as well. That is where the benefit actually lands.

The test should use Settings with `kTilePng`, `kDeflateStored` and quantise on. Encoding a 256×256 tile of one opaque colour should give a `kPalettePng` and leave `Reused()` at 0. Encoding a fresh but identical raster should then raise `Reused()` to 1 and return the same bytes and kind. Those bytes should decode exactly to the original pixels, since one colour is its own palette. A busy opaque tile must encode larger than `kReusedTileBytes`, so it is not kept. Encoding it again must give identical bytes without bumping the counter. Two fully transparent tiles must both return an empty optional and leave `Reused()` at 1.